When a foreign subclass of a control's window swallows WM_NCDESTROY, the window-to-control binding is never removed. After the control is freed, looking up that window handle still returns the dead control. Because Windows can reuse the handle for a later window, that window would lead to freed memory. Once its control is gone, a destroyed window should lead nowhere, whether the control destroyed it itself or it went with its parent.

Today the window table drops a window's entry only when the window receives WM_NCDESTROY. TWinControl's destructor and DestroyWnd call DestroyWindow and trust that message to clean up. A subclass installed by someone else can return 0 for WM_NCDESTROY without passing it on. Our window procedure then never hears of it, and the entry still points at the control after `handle_` is cleared and the control is deleted. FindControl on that handle returns a dangling pointer, and the same would happen for a new window that gets the recycled handle. The fix is for the control itself to ask for its binding to be removed right after DestroyWindow, in both the destructor and DestroyWnd. The removal should erase the entry only if it still maps to this very control. A plain erase is not enough: by the time we call it, the handle may already be bound to a different control, and that binding must survive.

The parent case needs attention too. When the parent is deleted it destroys the child windows with it, so the child's own cleanup in its destructor is what has to remove the child's entry. I still need to check how the parent frees its children. The test subclasses a child's window to swallow WM_NCDESTROY, then deletes the child and its parent in two ways: child first, or only the parent. In both cases it checks that the window is gone and that FindControl on the handle returns nullptr.